The simulation menu offers the transcritical cycle, but there is no way to study the cycle layouts of high-lift heat pumps. Users need a form for choosing a layout, a results page for one layout, and a side-by-side comparison of the four layouts, all reachable from the menu.

The page registration function wires each page name to a factory with FactoryOf<T>(shell). It covers the screening page and the transcritical form and results, then loops over ResultPageSequence() to register the designed result pages. The menu now gets a "Cycle Layouts" button that moves to the layouts form. The render test walks from the form to one layout's results, then to the comparison. Those three page names must resolve to widgets here, or navigation has nothing to build. So I include the three layout headers and register LayoutsForm, LayoutResults and LayoutComparison next to the transcritical pages. Each is a fixed single page, so the plain factory fits. The per-design lambda used for ResultPage is not needed.

The page name constants go in the names header. The classes themselves, with their "Calculate", "Back", "LayoutEconomizer", "DiagramPage" and "CompareLayouts" controls, still need a look before I rely on them. A test should pin down that each registered name renders. It should also check that the economizer layout's diagram opens through the shared Diagram page and that Back returns to the layout results. The render walk covers this path.